Every fader table sets aside room for the largest number of volume entries a fader can hold, even when a script writes only a handful. A session with many faders therefore pays memory for the worst case. Tables should take only the space for the entries actually written. Playback of a fader with no entries must behave as it does today: level 0 from time 0.

FaderTable now keeps four fixed arrays of kMaxVolumeEntries each, for level, time, ramp and shape, with shape filled with 1.0. Callers bump count and write into those slots directly. VolumePass and the tests both do this. So each table costs the full maximum no matter how few entries it holds. I'll make the columns growable vectors. One thing I have to keep is that an empty table, with count 0, still has a readable slot 0 holding level 0, time 0, ramp 0 and shape 1.0. Playback probably reads slot 0 for a fader with no entries, so it must not land out of range. So each vector starts with one default element, and I add an append method. The first call overwrites that slot and later calls push_back. Adding capacity once at the start would also work, but it hands the cost back.

Direct writes through count no longer work once the vectors stop being pre-sized. The VolumePass store path, the test helper setEntries and the MixPlot tests all move to append. setEntries resets the table to a fresh FaderTable first, so vectors left from an earlier call go away. A test should pin down that an empty table reads as level 0 at time 0 with shape 1.0. It should also check that the first append fills slot 0 and count is 1, and that later appends grow the columns in order. Anywhere else that indexes these columns by count, or checks against kMaxVolumeEntries, still needs a look.